When a finished report can't be opened because the desktop has no program for it, the only message in place is the report grid's hard-coded one about Word not being installed. Other places, such as the completion bar's "open" link, fail silently. Users need a message that names the kind of program the file actually needs (Word, Excel, browser, PDF reader, text editor), and every place that opens a document should behave the same way.

Today OpenDocument returns false when the path is not a document file or when the request to the desktop is refused. Callers each decide what to do after that. ReportTabs builds its own MessagePrompt with the fixed Word text. The main form's RzURLLabel3Click checks FileExists and then drops the result. I want one helper beside OpenDocument that checks the file exists, tries to open it, and on failure shows a box whose text depends on the extension. I will keep the text builder as its own function so a test can check the exact strings without raising a prompt. It maps .doc, .docx and .rtf to Word, .xls, .xlsx and .csv to Excel, the html and mht family to 浏览器, .pdf to PDF阅读 and .txt to 文本编辑. Matching uses SameText, so case does not matter. An unknown extension falls back to "打开此文件的".

A missing file returns false without a box, which matches the old FileExists guard. ReportTabs switches to the helper. The completion bar's open click probably should too, and that still needs a look. Tests should cover the Word text for .doc, a few other extensions, the fallback, and the missing-file case that shows no prompt.